Clearing the search result model while a view is attached can break the view. When the reset is announced, the model already reports no rows even though the view has not yet dropped its own. Views reading rows at that point should still see the old contents.

Today CSearchResultModel::Clear moves rows_ and stores_ into a shared pair, so it can free them on the merger, and only then calls beginResetModel. A view handling modelAboutToBeReset still holds its old row count. If it calls rowCount or data at that moment, it finds rows_ already moved out. That is empty or invalid, not the rows it expects. The fix is to announce the reset first and only then take the rows and stores. The contents stay readable until the swap, and endResetModel follows as before. The early return for an empty model and the freeing on the merger are untouched.

The existing test clears while a large merge is still running. I extend it by connecting to modelAboutToBeReset. Inside the handler it records rowCount and reads the last row's DisplayRole. The test pins that the count seen there equals rowCount taken just before Clear, and it still checks that the model settles to a Count of zero.